When the audio output fails, the user usually sees a generic alert. The failure can be a busy device, a device name that doesn't exist, a stored device that has disappeared, a refused sample rate, or an unreadable saved driver block. Today these mostly end up as the internal error or a vague "not found" message, and a failed driver-settings restore always shows the same "could not be restored" message. Each of these cases should get its own alert, naming the device where that matters, so the user knows what happened and what to do.

Right now ChooseFailureAlert picks an alert from the exception's class, and then from its kProperty_TargetObjectType. For the audio driver target, the only special case is that XNotFound goes to AudioDevice(failure). Every other audio failure falls through the class rules and probably ends at Internal(). Separately, RestoreAudioDevice in the preferences code catches everything with catch (...) and always shows kDriverSettingsNotRestored. The failures do carry more information than this: GetAudioOutputProblem and GetAudioDeviceName can read which problem occurred and on which device. Neither caller uses it.

I want one mapping from EAudioOutputProblem to an alert, in a function ChooseAudioOutputAlert. The device name is attached only for kDeviceNotOpened. kNone returns nullopt. The function is separate because the problem doesn't always come from an exception: a stream that dies on its own is detected in Idle() and needs the same alert without anything being thrown. In ChooseFailureAlert the problem check goes right after the abort check and before the class rules, so the specific audio reason beats XNotFound and the rest. Aborts stay silent. In RestoreAudioDevice I'll catch std::exception first. If it names a problem, that alert is shown; otherwise the fallback is kDriverSettingsNotRestored. The catch (...) stays for anything that isn't a std::exception.

The test should drive a real CAudioCardManager over a scripted sound kit through each failure path: busy device, unknown name, vanished stored device, refused rate, and unreadable block. For each it checks the entry id, heading and body, including, for the busy device and the unknown name, that the device name appears in the heading. It should also cover the idle-detected stopped stream through ChooseAudioOutputAlert.